When a disk fills up, a disk fails, or a file cannot be written during archive work, the user sees a generic database failure or the system's raw English message. These errors all look alike, so the expense-archive fill cannot tell a write failure from an ordinary step failure, and it keeps running steps that are bound to fail. Full-disk and disk-I/O failures should be recognised as their own kinds of error. File and system errors should reach the user in Italian and say what to do. Lookups of a project's rows in the summary table should match the project name with exact case, so that "condo1" and "CONDO1" stay separate.

Today codeFor turns SQLite driver text into our DbErrorCode values. It knows a few cases, such as an existing table, "database is locked" and "readonly database". Everything else falls through to DbErrorCode::Failed. SQLite's "disk is full" and "disk i/o error" therefore end up as the same Failed code as a bad statement. Callers such as the expense archive's step wrapper cannot tell a dead disk from a recoverable step error. I am adding DiskFull and DiskError codes in the header and checking for both substrings in codeFor. The locked/readonly check stays where it is and keeps returning PermissionDenied. The new checks go after it, just before the fallback.

For file work outside the database, Qt only gives QFileDevice::errorString(), which is the system's English text. I want one place that turns an errno into Italian with a hint of what to do: free space, check permissions, wait for a busy file. That is systemFailureText. The cases are ENOSPC and EDQUOT, EACCES and EPERM, EROFS, ENOENT, EIO, and EBUSY and ETXTBSY. Any other value falls back to "errore di sistema n." followed by the number.

A QFileDevice does not expose errno, so fileFailureText has to work backwards. For each errno it knows, it compares strerror's text against errorString, case-insensitively. This works because Qt builds its message from that same system text. When nothing matches, it falls back on QFileDevice::error(). ResourceError is treated as a full disk. A WriteError whose text says "not writable" means the existing file is read-only. The other error kinds each get a plain Italian sentence. Matching on text is fragile, but it is the only signal available without changing every call site to capture errno itself. The error() fallback makes a missed match degrade gracefully. One open point is that strerror is locale-dependent, and I read it with fromLocal8Bit. Under a non-English C locale the match may miss, and then the fallback carries the result.

Separately, the summary table now keeps owners per project name, and names that differ only in case must not collide. Condition gets an exactCase flag. When it is set, select writes "IS ? COLLATE BINARY" instead of "IS ?", whatever collation the column has. Other conditions build the same SQL as before. The summary code passes true when it looks up project rows and owners. The expense archive rethrows on DiskFull, DiskError and PermissionDenied instead of logging the failure and moving on.

Tests should check that codeFor maps "disk is full" and "disk I/O error" to the new codes, and still maps locked or readonly to PermissionDenied. They should check that systemFailureText gives the right sentence for ENOSPC and for an unknown number. They should check fileFailureText on a read-only existing file, and on opening a missing path. Finally, a select with exactCase set must not return a row stored as "CONDO1" when the query asks for "condo1", even on a NOCASE column.